The session-end tracker is meant to hold only where the way out of a session stands. Today it also keeps the last-chance bookkeeping: whether the one last chance has been taken, reset on each new sign-in. That bookkeeping belongs with the last-chance sending itself, which is growing its own logic for sending changes at risk. The tracker should keep only the phase, the joined exit, the reset and "nobody to ask", and stay simple to follow and test.

Right now TNSessionEnd has an atomic lastChanceTaken_ with LastChanceTaken and NoteLastChanceTaken. BeginSession sets phase_ to SignedIn and also clears that flag. TNGlobal::TakeLastChance reads the flag, calls SendChangesAtRiskBeforeEnd, and notes the flag when that call returns true. The rest of the sending also lives in TNGlobal: the lastChanceUploads_ set under its mutex, the worker, and the alert answers. The last chance is now moving into its own TNLastChance, which TNGlobal holds as LastChance, and TakeLastChance just calls LastChance.Take(). Keeping a "taken" flag in TNSessionEnd would split one piece of state across two owners. So I am removing the flag and its accessors from TNSessionEnd, and the flag reset from BeginSession.

The comments have to change too. The class comment now says the last chance keeps its own state (TNLastChance). BeginSession no longer promises "its own last chance". TNGlobal's SessionEnd comment drops "the last chance". The test that checked a fresh session clears the flag shrinks to the reset-outcome part, which is still told once and then reads Done. One thing still needs a look: TNLastChance has to take over the per-session reset itself. Its tests should pin down that the chance is taken only once per session and comes back after a new sign-in. They should also check that a look blocked by a running pass is retried on the next call.